The open and save dialogs mishandle an "All files (*.*)" entry: Qt reads "*.*" as requiring a dot, so files without an extension never appear. The name handed back can also be relative rather than a full path. The way the dialogs are set up should be checkable by tests without running a modal dialog.

Today `RunFileDialog` builds a local `QFileDialog` and configures it inline. It sets accept mode, `AnyFile`, `DontConfirmOverwrite` and `HideNameFilterDetails`, then applies the "description (patterns)" list from the private `NameFilters`, which only swaps ';' for spaces. Four faults follow. "*.*" reaches Qt unchanged, and Qt then wants a dot in the name. The first entry is never selected explicitly, and the default suffix is never cleared. The chosen name also comes back exactly as `selectedFiles` gives it. Since all of this lives inside a modal run, a test can only reach it by driving the dialog.

I'll split it in two public pieces declared in the header. `ParseFileFilter` turns the '|' text into description/pattern pairs, keeping blanks and dropping a trailing description that has no pattern. `SetUpFileDialog` configures a dialog the caller owns, mapping "*.*" to "*" and selecting the first filter. The header then needs `<QFileDialog>` and `<vector>`. `RunFileDialog` will call the setup and return `QFileInfo::absoluteFilePath`.

Tests should pin down these cases:
- An empty filter gives no entries.
- Blanks survive parsing.
- A dangling description is dropped.
- The resulting `nameFilters` text and the selected filter are as expected.
- The default suffix is empty.

A scripted `TDialogs` in the test support can answer file dialogs and boxes and record each call.